The gateway publishes each device's state under grivant/ topics. Home Assistant cannot use it without every entity being configured by hand. Users want an opt-in Home Assistant MQTT discovery mode, set by a gateway key or a command-line option with a configurable topic prefix. In that mode the gateway announces itself and each identified device, including its fault flags. It re-announces everything when Home Assistant restarts. It removes the entities of devices the configuration no longer has, so that dashboards stay accurate without manual upkeep and stale entities do not pile up.

Today the constructor only wires the stats timer. `start` logs the buses, the broker and whether commands are on, then starts the MQTT client. `onConnection` subscribes to `grivant/NAME/+/+/set` when commands are allowed. `onMessage` handles only those set topics and returns early when `allowCommands` is off. Nothing ever touches a Home Assistant prefix, so there is no discovery. The new config keys `homeassistant_discovery` and `homeassistant_prefix` give me `homeAssistant` and `homeAssistantPrefix` to act on.

In the constructor I fill a `Discovery::Settings` with the prefix, the gateway name and the version. When discovery is on, I also compute the set of every config topic this configuration may produce from `config.buses`. That set is what separates a current config from a leftover.

In `start` I queue the gateway's own configs through `publishRetained` before the client starts. The existing retained-outbox path then delivers them together with the other retained topics once the broker connects, and I don't need separate connect-time logic. The startup log line gains a "Home Assistant discovery under PREFIX/" suffix.

Device configs depend on what a device reports, so they belong in `identified`, which the bus workers call. I pull the fault keys from the feedback group (group 0x02, registers starting at 0x200, counted from `groupRegisterCounts`). Then I publish each device config retained at QoS 1. A device that reconnects unchanged should not cause a republish. So under `m_publishMutex` I compare against the payload already held in `m_retained` and skip it if it is equal.

On connect, with discovery on, I subscribe to `PREFIX/status` and to `PREFIX/+/NODE/+/config`. I reset `m_leftOverTold` there so each session reports leftovers afresh. In `onMessage` I route to `onHomeAssistant` first, and only then to the commands check. If I did it the other way, disabling commands would also silence discovery. `onHomeAssistant` returns false for topics it doesn't own, so set commands still reach their existing handling.

A non-retained "online" on the status topic means Home Assistant restarted and forgot everything. In that case I republish, under the mutex, every retained entry whose key starts with the prefix. The retained "online" that arrives with each subscription tells me nothing, so I ignore it. For config topics under our node, I act only on retained, non-empty payloads that are not in `m_discoveryTopics`. Our own fresh publishes come back live and must not be touched. An empty payload is a removal that has already happened. For a real leftover I publish an empty retained payload to clear it. I log that once per object, passing the object through `Discovery::idLevel` after cutting it to 100 characters so odd topic text cannot break log lines. The remembered set is capped at 1000 names, since topics from the broker are untrusted input. `m_leftOverTold` is touched only from the broker connection's thread, so it needs no lock. The publishes that read or write `m_retained` do take the mutex.

Beyond this file, the header declares `onHomeAssistant`, the `identified` override and the new members, and config.cpp parses and validates the prefix. The test should cover several things. Gateway and device configs appear retained under the prefix. A stale retained config on our node is cleared and logged once. A live "online" on the status topic triggers a republish, while a retained one does not. Set commands keep working with discovery on. The broker ACLs for the gateway user need `ha/+/grivant_line1/#` and read access on `ha/status`.